When the FastCGI server gets SIGTERM, it closes a kept connection at once while that connection waits between requests. A web server that keeps connections, nginx for example, may send its next request on that connection just as the stop arrives, and that request is then lost. We want a stopping server to still answer a request it has already begun, or one that arrives shortly after the stop. It should then close the connection right after that answer. nginx should learn with the answer that it must not reuse the connection. An answer already being written at the stop must go out whole, and a request sent behind it must be read and answered, not reset.

Today the idle waits on a connection, before the first record and after each answer, follow one rule that the test comment states: a stop closes the connection at once. The served-process test in another file expects the same: after SIGTERM between requests on a kept connection, the socket simply closes. So when a server has already written its next request onto a kept connection at the moment of the stop, that request goes nowhere. Closing a socket with unread input can also reset it, which could cut short an answer the peer has not finished reading.

I want the stop to leave a kept connection a short while for one last request, and then close it in the same turn that writes that request's answer. A request partly received before the stop counts too, as does one that arrives after it. An answer still being written at the stop becomes the connection's last. The connection closes once that answer is out. Anything that arrived behind it is read before the close and answered, not thrown away with a reset.

Closing right after the answer is not enough for nginx, because it may already be preparing to reuse the connection. To tell it, the server follows the answer with an empty GET_VALUES_RESULT management record. nginx does not read it, and it then does not keep the connection. I send this only when SERVER_SOFTWARE names nginx and the last request asked for KEEP_CONN. Servers with no SERVER_SOFTWARE, or Apache, get nothing extra, because an unexpected record could confuse a server that does read it. A request without KEEP_CONN closes anyway, so it needs no record either. The record also must never come before a stop, only with the last answer.

The cases to pin down are these. First, the last request sent wholly after the stop, with no server software, with Apache, with nginx keeping the connection, and with nginx not keeping it. Second, a request with 20 bytes sent before the stop and the rest after it, for Apache and for nginx. The tail is fed 7 bytes a turn, so each wait ends because something arrived, not because of a timeout. Each case checks that the table is empty afterwards and that the peer receives exactly the first answer, then the second, then nginx's record where it applies. For the in-flight case, a 1 MB body echoed twice by /big overflows the socket buffer, so the connection is still in Phase::writing when the stop lands. On hosts whose pipes take the whole answer at once (Windows, at 4 MB), the test skips. One case checks that the nginx record follows the answer. Another posts a second request behind the answer and expects it answered after the big one. The comment on the idle-wait test changes to match the new stop behaviour. In the served test, the old "closes at once" expectation gives way to sending a request after SIGTERM and expecting its answer, then the close, then exit 0.

The test module itself also has to change. WebModule now takes its actions as a constant table passed to its constructor, not through add_action calls made in each module's constructor. So EchoModule gets a static kActions array of four ActionItem entries. Each handler now receives the module as a WebModule& first argument. echo, which counts dispatches in dispatched_, becomes a private member reached through member_action<&EchoModule::echo>. big, fail and file stay stateless lambdas that ignore the module. The dispatch counter keeps its meaning: a fresh module per request still shows 1.

The other suites move with this too. They cover workers that finish the answer in hand when their parent is killed outright, and a chunked setmemo whose server gave up, which must store nothing. Those belong to the same effort, but the fcgi lifecycle tests here only need the stop semantics and the new action table.